When the desktop's proxy answers CONNECT with a 5xx because it cannot reach what lies behind it, the upload error always says the proxy "could not reach the storage", even when the request was for the web service that records the files. That points users at the wrong thing. The message should name what the proxy actually failed to reach: the storage or the web service. The same cause should be given for every file and said once in the run's account. Separately, when two causes share the same advice, such as one proxy refusing in two ways, the account repeats that advice. It should say it only once.

Today proxyError builds the 5xx text with a fixed "could not reach the storage". It only receives the StorageResult, so it has no way of knowing who the request was for. The web-service path in throwIfFailed routes transport failures through UploadSession::transportFailure like any other request. So when the asset-creation call fails at a proxy's 502, the user is told the storage is unreachable, which is misleading. The cause is simply missing information: the transport shares one error path for both peers.

I'll add a small Peer enum, with Storage and WebService, next to networkError and transportFailure, and thread it through to proxyError. Both public functions default the parameter to Peer::Storage. Existing storage callers then stay correct without edits, and only throwIfFailed passes Peer::WebService. Guessing the peer from the URL or the proxy's target address would be fragile. The caller already knows whom it is talking to, so it should say so. I'll keep the rest of the sentence, "Try again later; if it keeps failing, check …", unchanged, so only the noun differs.

The account message needs a second fix. UploadRunAccount::message appends each named cause, up to kNamedCauses, in full. With one proxy refusing as 407 for some files and 403 for others, both causes end in the same "Check the proxy set in …, then try again." advice, and it is printed twice. I'll treat a cause as its statement up to the first ". ", followed by its advice. For each named cause, if a later named cause has the same non-empty advice, I drop this cause's advice and keep the trailing period. The shared advice then appears once, after the last cause that carries it. Causes with different advice keep their own. A cause without ". " has empty advice and is never trimmed. The comparison only looks among the named causes, because unnamed ones are never printed. Splitting on the first ". " assumes no earlier sentence break inside the statement. The proxy text puts the status in parentheses before the period, so the causes I know of fit this.

Edge cases. A 5xx on the web service means the files should never head for the storage at all, and the test should check that. The prefix " For N of them: " still applies only when the count differs from the missing count. The default Peer::Storage must keep the old wording for storage failures byte-for-byte.

Tests. A data-driven test runs five files through a FakeHttpProxy that refuses CONNECT with 502. In one row it refuses toward the storage port, in the other toward the API port. Each row checks the following. Every outcome fails with the exact cause that names "the storage" or "the web service". The account has one cause counted five times. The action alert contains it once. No form reaches the storage. In the web-service row, no crossing targets the storage port. The test then clears the alerts so the next test starts clean.

A second message test builds an account by hand: 20 total, 8 arrived, 12 missing, two causes counted six each. It checks that 407 and 403 sharing advice produce both statements with the advice once at the end, and that "Check the proxy" appears exactly once. It also checks that a refusal and an unreachable cause with different advice each keep their own.